The QRS detector copes badly with a saturated electrode whose baseline sits on the converter's limit while the R waves still stand out of it. The steps onto and off the limit look like steep QRS complexes, so they are reported as beats, and their energy drowns the real beats nearby. The detector also misses some weak beats: the second of a pair of early beats, or a small beat as the amplifier recovers. Beat counts should follow the true rhythm through such stretches at both 256 and 128 samples per second. Clean recordings must still score as well as they do now.

Today DetectQrs band-passes the resampled signal directly: a short moving average minus a long one, then slope, energy, and peaks of that energy. Those peaks are judged against a threshold set 0.25 of the way from noiseLevel to signalLevel. A peak within kTWaveSpan of the last beat is treated as a T wave whenever its slope is under half the last beat's, with no regard to energy. The last beat is replaced as a tall P wave whenever its slope is under half the new one's. After that single pass the beats are final.

When the baseline falls under the converter's range, the samples hold at the limit and only the R waves rise out of it. The band-pass sees two huge edges at the start and end of that stretch. Those edges become energy peaks far above any real QRS. They are accepted as beats, they inflate signalLevel, and they push real beats nearby under the threshold. The test case I have in mind drops the baseline by 1150 units and floors it at 1000 from 5.4 to 12 s. That is exactly this shape.

I would rather repair the input to the filter than mask the stretch out, because masking loses the beats that stand out of the floor. I'll find runs held at the recording's global minimum or maximum for at least kRailRun, a tenth of a second. I'll extend each run while the signal returns to the same value within 2*kLocate, so a beat poking out does not end it. Then I walk outward up to kLocate on each side while the distance from the limit keeps growing, allowing a ripple of 8 units, to find where each step starts and ends. Across that span I draw a straight line from the level before to the level after. Inside the run I add back the deviation from the limit, so the R waves survive without the steps. A signal with no range is returned unchanged. Only the filter input changes; x itself stays for R placement later.

The detection rules themselves also need loosening. I'll lower the threshold fraction to 0.2. A peak at least kLikeLastSpan after the last beat should also pass when it has more than half the last beat's energy and slope and more than twice noiseLevel. This catches the weaker second beat of an early pair. The T-wave rejection will additionally require energy under 0.4 of the last beat's, since an early ventricular beat can be as gentle but carries more energy. The P-wave replacement will demand a slope under 0.35 of the new one's, not 0.5.

Loosening invites errors in both directions, so I'll add a second pass once the rhythm is known, using medians over eight beats each side. A gap longer than twice the local median RR gets its strongest peak that lies at least kTWaveSpan from both ends. That peak is refused only if it is under 0.2 of the usual beat energy and also either under three times the quiet median energy in the gap or under 0.01 of usual. This lets a small post-saturation beat in but keeps noise out. I'll also drop a beat whose neighbours are under 1.15 RR apart when its energy is below 0.45 of the median and both neighbours are above that. A pair of weak early beats is kept this way. Inserting a beat leaves the index in place so the gap is checked again.

The header comment describing the detector needs a sentence on the second look and on saturation steps. Tests should add the floored case at both rates. Every beat must be found with no beat at the step edges, and the existing clean, noisy, spike and saturated cases must still pass.